The setup window's status line and field marks are driven by packed integer colours (red in the lowest byte) kept in the shared state. Whether a message is an error, a success or a notice is then worked out by comparing the line's background against those numbers, and a field counts as marked only if its colour equals the error colour. This is fragile and hard to read. I want status messages to carry their kind directly, fields to be marked or unmarked outright, and colours handled as ordinary Qt colours. What users see and hear must stay the same.

Today SetupState holds normalColor, errorColor, goodColor and busyColor as ColourValue integers with red in the lowest byte. The window converts them to and from QColor with toQColor and fromQColor. announceStatus reads the background of txtmsg and compares it to each state colour to pick the "Error: ", "Success: " or "Notice: " prefix. noteMark is handed a colour and decides a field is marked when that colour equals errorColor. In the tests, a field is marked with setBackground(c, state.errorColor), a busy status is set through a free showStatus with state.busyColor, and the palette check rebuilds the base colour with rgbColour by hand.

The root problem is that meaning is recovered from colour. If two kinds ever share a colour, or the system base colour matches one of them, the spoken description and the mark bookkeeping go wrong. The packed byte order also invites mistakes; the test even needs a comment to explain it. The fix is to record meaning directly. A message kind (Normal, Error, Good, Busy) is stored when a status is shown, and announceStatus branches on that stored kind. noteMark takes a bool. Colours come from a single lookup, colourOf(MessageKind), that returns QColor. The normal colour is the Active Base palette colour, captured once when the window is built.

I could keep the integer fields and just add a kind alongside, but then two sources of truth have to agree. Dropping the colour fields from the test's view of SetupState, and calling colourOf instead, keeps one source. Handlers that took m_state only for colours, such as pipeIdEdited, kFactorEdited and pipeUnitChosen, can then take just the context.

The values must not drift. Error stays pure red, QColor(255, 0, 0), and busy stays yellow, (255, 255, 0). Good was 0x0FF000 with red in the low byte, so it becomes (0, 240, 15). The normal colour is the palette base. I take its rgb() so that a translucent base still compares equal to what background() reports, which is probably opaque. That is worth checking.

In this test file, warns now clears the line with showStatus(MessageKind::Busy, QString()) and checks the notice against colourOf(MessageKind::Normal). The colours test pins all four kinds to the values above and the normal one to the palette base. The marks test uses setMarked(c, true). It keeps checking that red actually shows on screen for each kind of field, that Exit resets exactly the entries and lists up to cbRejection to the normal colour, and that the close box leaves the mark as QColor(Qt::red). The other test files need the same move to colourOf: their colourOf helper becomes statusColour, and ColourValue locals become QColor, where a default-constructed QColor serves as the "not yet seen" value.

Tests should pin the exact colour of each kind, the normal colour against the live palette, that a field marked through setMarked both shows red and reads back as the error colour, and that Exit clears only the markable fields while the close box leaves marks alone. The status line's accessible description should still gain its prefix from the kind of message and not from whatever colour the line happens to have.